When a config change saves new formulas, the program rebuilds the full-set data files that depend on them. If that rebuild fails, for example because the Prefetchs folder has been replaced by a plain file, the failure should fail the whole command with exit status 1. The message should appear once, not once per file. The new formula should still stay saved, so the user keeps it and only needs to fix the folder.

Setting a formula such as SHREDDING Formula1 triggers a reaction that regenerates full-set files under Prefetchs. Today the reaction's failure probably does not reach the action. It looks like it gets reported per file and then left behind, so the command could report success, or repeat "Ошибка создания файла данных для полного набора вариантов!" for every file it tried. I want the reaction's failure treated as the action's own. The first failure should stop the rebuild or be collected, the message should go out once, and the status should be 1. The formula write is not rolled back, because the setting itself is valid and the user only needs to fix the folder. The exact plumbing in the config-set path and the prefetch builder still needs a look.

The test lives with the other exit-status cases. It runs demo with a fixed seed and a fixed number of draws so that full-set files exist. Then it replaces the Prefetchs directory with a file written through AtomicWriteFile, which needs util/files.h. It runs config set with --lock-wait 0. The test pins down three things: status 1, the message present in stderr exactly once (find, then find again from just past the first hit), and config show still listing "SHREDDING\tFormula1\tn1*n2".